The "Membrane Element:" field accepts any text, including a bare number such as "2000". In a data file, such a number is one of the value lines, like a nominal flow. Taken as a model, it misreads the file. The field should reject numeric text with a clear message, while other text fields keep accepting anything.

Right now kModel is a FieldKind::Text rule, and ruleBreach returns nothing for Text, so any string passes. I don't want to make all text fields reject numbers, because other Text fields may legitimately hold digits. So I'm giving model names their own kind. Its ruleBreach case runs parseNumber on the text and, on success, reports "must be a model name, not the number" followed by the quoted text. Like Text, it has no accepted-values phrase, so acceptedValues returns empty for it.

While I'm in acceptedValues, I'm also handling a range with no ends (min is -kNoUpperLimit, max is kNoUpperLimit). rangeText now returns empty for it, and the caller adds the range only when one exists, giving "a number" with no trailing space. Tests should pin down three things. "2000" must fail for kModel with that exact message. A name with letters in it must pass. An endless Number rule must read "a number". I still need to check every switch over FieldKind for the new value.